At its default size the price-list picker does not show its whole row. Colli, the column the user types into, can sit off to the right, and scrolling across to reach it pushes the article description out of view. The picker should open wide enough for every column to fit without horizontal scrolling. The description column should hold a full 30-character name, and the price column a price such as 1.234,5678.

The picker's grid currently takes whatever width its window opens at, and that is narrower than the sum of its sections, so the grid scrolls sideways. The fix I want is at the window level: after the layout settles, add up the visible column sections plus the row header, scrollbar and frame, and widen the window by whatever is missing. Letting the grid simply scroll to Colli is not enough, because doing so hides the description, which is the column that tells the user which row they are on. The order list and the order editor have the same problem, so the width calculation belongs in shared grid code, not in each form.

In this test file I pin that down. I set article 100 to a full 30-character description and a four-decimal price, open the picker, and process events so the resize takes effect. Then I check that the grid shows all its columns, and that section 1 is wider than the description's text advance and section 7 is wider than the formatted price. The helper that checks the grid shows all its columns probably comes from a shared support header, which I need to include.